Tessaly can export, update and report from the command line, but it cannot say which signals in a DBC most likely carry each preassigned key. Today a user has to hunt through the signals by hand in the window. I want a command-line mode, `--suggest FILE` with an optional `--keys` list. For each key it should print the candidate signals with reasons, and it should skip keys that have no candidate. That makes key assignment scriptable and checkable. Bad combinations, such as a suggest file plus a positional file, should be rejected as usage errors, and a missing input file should fail cleanly.

The command-line parser today produces modes such as Window, Help, Version, Error, KeyList and Update, and runWithoutWindow dispatches on them. I am adding a Suggest mode. Parsing takes the option after the update options and before writesOverItsFiles, so the error handling follows the same pattern. The dispatcher calls a printer that writes to out and err like printKeyList does. Signals are read from the table into plain text records: name, unit, scale, bit length, and minimum and maximum. The matcher therefore works without the UI. I keep the option handling in its own unit rather than growing the main parser further, the same way the update options already live apart.

The parse tests need two rows. The first is "--suggest a.dbc --keys k.csv", which should give Suggest with input a.dbc and no export. The second is "--suggest a.dbc b.dbc", which passes an extra positional file and must come out as Error. The failure table gets a row for suggesting on a missing file. It should exit with status 1 and the message should name the file. That is probably the same status the load failures use, which still needs a check against the existing rows.

For the end-to-end test I run the real program on the vehicle fixture with the Preassigned_keys CSV from resources. I pin down a tab-separated layout. The output should start with "ENSP\t1\t", meaning the key, then a rank, then more fields. RPM should show up as a candidate field somewhere. A key with no candidate, BATV, should print no line at all. Printing nothing for a key that has no candidate keeps the output easy to grep. The benchmark also gets timing, heap and corpus-quality lines, so regressions in speed and hit rate show up there too.